Each form reads its stored options separately, with its own key names, defaults and rules for turning the text into a value. The same option, such as the COM port, can end up being read differently from one form to another. Every option should be read one way, in one place, so all forms agree.

In Form1::Timer1_Timer the COM port comes from GetSetting on Options/COM with a default of "1", and the text goes through ToInteger. If the result is a number, MSComm1 takes it as its port; either way the port is then opened and probed with "SI". The other consoles repeat that same lookup, along with their own copies for key beep, baud rate, back colour and the bank boxes. Form2 even keeps private helpers for truth values and box values. This duplication is what lets the forms drift apart.

My plan is to have every caller go through one shared reader of stored settings, not a new helper per form, so each key, default and parse rule lives in one place. For Form1 that means asking it for the COM port, which still returns an optional int. A non-numeric value still leaves the port number as it is. Form1 then no longer needs the settings.h or textrules.h includes. A test should pin down that a stored "3" gives port 3, that a missing value gives 1, and that non-numeric text gives no value.